The frame buffer that pages and plugins draw into lives in the application layer and holds on to the whole desktop just so it can present a frame. As a result, page drawing code depends on the app layer and, through it, on the platform desktop. Pixel operations such as copy and blend cannot be used or tested without one. I want the drawing surface and its operations to sit with the other resources, independent of app and platform. Presenting should need only the window, and drawing results must stay exactly as they are.

Today BackBuffer owns a Surface and a created flag, and holds a Desktop reference. It offers create, copy, blend, a no-op nothing for pages without a background image, and present, which hands the surface to the desktop. Page draws through a BackBuffer reference taken from PageContext, so the elements code includes app/BackBuffer.h. Only present needs anything outside resources; everything else is pure pixel work.

My plan is to move the surface, create, created, copy, blend and nothing into a canvas class under resources. The copy and blend bodies move unchanged, so clipping, alpha truncation, alpha 0 as a no-op and the rounding formula stay the same. BackBuffer becomes a subclass that adds only present, and it talks to a Window instead of the Desktop. Forward-declaring BackBuffer in the elements code would not be enough, because Page still calls its methods. A virtual present interface would be more than I need. With inheritance, the application can pass its back buffer wherever a canvas reference is expected, and PageContext and Page can name only the canvas. I must not lose nothing when I move it, because page setup probably binds to it.

The rest of the work is include churn. ActionQueue, Clock, Error and NamedList move to base, and Desktop moves to app. The headless desktop takes a plain vector of input events, and wherever the application builds its BackBuffer still needs a look so that it gets a Window. Tests should check that the moved copy and blend work on a bare canvas: clipping, alpha 0 leaving pixels alone, and alpha 255 matching copy. They should also check that present gives the window the very surface that was drawn.